The text-to-number helpers (LEGGI_VALORE3, VALORE_NUMERICO, the binary/decimal converters and the cell reader) sit inside the bus link library. The module editor, ladder logic and print-list tests use them without talking to the bus. They should come from a standalone conversions module.

Today the interlock panel's byte() helper reads a stored item through buslink::LEGGI_VALORE3. It turns the value text into a number with buslink::VALORE_NUMERICO. It then rounds and clamps the result to 9..251, or returns the default when the value is empty. The panel still needs buslink/setting_items.h for other work, but the conversions header has no real tie to the bus. Keeping it under buslink ties pure text parsing to the link layer. I plan to move these helpers into their own conversions namespace and header. They can then be reused and tested without pulling in the link code.

The move should change no behaviour. Each call keeps its arguments, and only the namespace prefix and include path change. Here that means swapping the include for conversions/conversions.h and requalifying the two calls. The same edit goes into the options, input-values and parameters panels, the ladder model and the print-list test. Some calls must stay under buslink, because COMPONI_DATO_MODULO is not one of the moved helpers. Other users of the old header across the project still need a search. The existing tests, such as the print-list point-name check, should still pass with only the namespace prefix changed. That would check VALORE_NUMERICO's results, but not byte()'s clamp.